One assertion in the templates test, inside MalformedTextIsRejectedWithItsLine, carries a long string literal that runs past the project's line-length limit. It should be rewrapped to fit the formatting style, so formatting checks pass, with the test's behaviour unchanged.

The ASSERT_TRUE call in this test passes res::ParseTemplates one long literal. It holds a DIALOG line, a PICTURE line with hidden, bitmap=5, a quoted tip and an escaped caption, and an END line. That single source line is too wide for the formatter's column limit. Disabling formatting around it would be the wrong fix, and so would shortening the template, because the content is exactly what the test checks.

I'll split the literal into two adjacent string literals and let the compiler join them. The break falls inside the tip value "a b", between "a " and "b", so the trailing space has to stay on the first piece. The escaped quotes around hi must also survive intact. The call gets rewrapped to the formatter's layout, with out and error aligned under the opening argument and the streamed error message kept. The joined string is byte-for-byte the same, so the existing assertions still cover it and no new test is needed.